The collaboration commands that edit and delete shared annotations have fields (category, content, comment and parent ids, flags, data, passwords) that the record-field description cannot express; today it only covers the six fields of edit notifications. Commands should be describable the same way.

Today TEditField lists only the optional fields of an edit notification (Name, Author, Message, Color, Diameter, IconId), and TEditFieldRow ties a flags bit to one of them along with its failure text, in wire order. The command records need the same bit-to-field mapping for more kinds of field. A second enum with its own row type would duplicate that machinery, so I extend TEditField with Category, ContentId, CommentId, ParentId, Flags, Data, NewPassword and Password. I also reword the comment: the enum now describes a collaboration record's fields in wire order, with Bit 0 always present, and edit notifications use only the first six kinds.

The switch in ReadEditNotification then no longer covers every enumerator, so it needs a default that throws std::logic_error; a notification table should never name a command field. The notification tables themselves stay as they are. A test should show that notifications still read exactly as before, and that the command layouts built from the new kinds read their fields in wire order.